The account module's source files each declare their own file-local logger for the "account" category. That means the same logger object is defined again in every translation unit, and its category string is repeated each time. The account code should share one logger, defined in one place, so that its category and setup cannot drift apart between files.

Today the browser session file, along with the other account-model source files, includes QuorinLogger.hpp. Each one defines `const QuorinLogger log("account")` in an anonymous namespace and calls `log.info`, `log.error` and so on. Every translation unit therefore builds its own copy, and the string "account" is typed out again in each. If someone renames the category or changes how the logger is built, every copy has to be found and edited. A file-local `log` also shadows the C math function name, which is probably fragile. I could put one `extern` logger object in a header, but then construction order across translation units becomes a concern. A function that returns a reference to a static local, declared in the shared AccountModelParts.hpp, is initialised on first use and avoids that.

In this file I remove the local logger and the logger include and switch to the shared parts header. The three call sites in `BrowserSession::open` and `deliver` now call `accountLog()`. Their messages and levels stay unchanged. The same swap is needed in every account source file that had its own copy. The definition of `accountLog()` still needs a look to confirm it uses the "account" category. A test should check that messages from these paths still appear under that category.